The race display's public interface still offers stepping a view to its next camera of a kind and reading a view's screen rectangle, but nothing relies on these any more. They should go, so the class only promises what the game actually uses.

RaceDisplay::NextCamera marks the view's fly-in done, calls PlayerView::NextCamera(kind), and reports success through a fairly involved comparison against the previous camera. ViewRect only copies a view's m_rect. Neither appears to have a caller left. The HUD helpers Hud_SizeClass and Hud_SplitRects seem to serve only tests now. Dead entry points like these still have to be kept correct and documented, and NextCamera's fly-in side effect could surprise a future caller. I would rather drop them than keep them "just in case". PlayerView::NextCamera and SelectCamera stay, so camera selection by name still works.

I also need to remove the definitions and the HUD helpers' declarations. The tests follow. The HudPlacement split-screen test goes. The RaceDisplayTest split-screen case keeps only its check that the two halves differ from one view, and I rename it to match. I still need a project-wide search to confirm nothing else references these four functions.